The keyboard focus is hard to see in the application: it is unclear where Tab is when a picture button, link or list has the focus. The GUI tests should run in the same style as the application, so that screenshots and keyboard-navigation checks show what users actually see.

The test main sets up an offscreen QApplication with a private home and installs the main-queue driver, but it does nothing about style. The application's main now installs a focus-frame style right after constructing its QApplication. If the tests skip that step, they draw widgets without the visible focus frame. The new keyboard check compares each widget's image with focus against its image without focus, and saves screenshots while the focus is on a named place. Without the application's style, that comparison would probably report every place as looking the same, and the screenshots would not match the product.

So I call appkit::installFocusFrameStyle() at the same point as the application does: after QApplication exists and before the queue driver and gtest start. Every test then runs under it. I also update the header comment to say the tests run in the application's style. The tests that should pin this down are the keyboard-fault checks and the Tab-driven rename test. Each focused place, unless it is the only one, must differ visibly from its unfocused look.